The page-picture test leaves a new temporary folder full of PNGs behind on every run, so temp space fills up on machines that run tests often. The folder should be cleaned up by default, and kept only when a person sets PW_KEEP_PAGE_PICTURES to inspect the pictures.

The test EveryPageGrabsAndItsControlsFitTheWindow creates a QTemporaryDir under the system temp path with a parcelwick-pages-XXXXXX pattern. It calls setAutoRemove(false) so the printed path stays useful after the run. That means every run, including unattended ones, leaves a folder of page grabs behind. The pictures are only for a person to look at, and the automated assertion only checks that every shown control fits inside the window, so keeping them is rarely needed.

I'll tie auto-removal to whether PW_KEEP_PAGE_PICTURES is empty, using qEnvironmentVariableIsEmpty. If it is unset or set to an empty string, the folder is removed when the QTemporaryDir goes out of scope. Any non-empty value keeps it. This is simpler than adding a command-line option, since test binaries probably don't pass custom arguments easily. The header comment needs to say the folder is kept only when the variable is set. The assertions stay the same. What changes is cleanup, which is best checked by hand with the variable both set and unset.